GF(2^m) log/antilog arithmetic exists twice: once as the BCH coder's own table class, and again as a small-field helper that the binary polynomial code uses. The two should become one shared field-tables type, and everything that uses either of them, tests included, should move to it.

The BCH fast coder's header declares TGFLogTables and TGFIndex itself. The GF(2) polynomial and item code uses a separate TSmallField, through TSmallField::Applies and SmallField(...).Multiply. Both build the same exp/log tables for m up to 15. I am moving them into one TGFTables that lives in an algebra header. The coder includes that header, and its Field() accessor now returns const TGFTables&. The polynomial code checks TGFTables::ReductionApplies instead. The coder's private bit-reading helpers also move into a shared packed-bits header, as ReadBits.

This test file only names the type where it binds Coder->Field(). BruteForceRoots and FieldHelpersAgreeWithTheTextbook bind Coder->Field() by reference, so both references change to const TGFTables&. They should still call Order, Mul and Sqrt the same way. I should check that TGFTables keeps those members with the same meaning: Order() is 31 for GF(32), Mul(0, 7) is 0 and Sqrt(0) is 0. That way the existing expectations still check the shared type.